The Windows argument quoting that builds a command line so CommandLineToArgvW reads each argument back unchanged exists in two identical copies. One is in the CLI's process launching and one is in the Windows process test harness. If the two drift apart, the tests stop exercising the quoting the CLI really uses. We want a single shared implementation that both places use, with no change in behaviour.

Today the test fixture's `CliProcess::Start` has a file-local `Quoted` helper. It wraps each argument in double quotes. It counts runs of backslashes: a run that comes before a `"` is doubled and gets one extra backslash, a run before any other character is kept as is, and a trailing run is doubled before the closing quote. The CLI's `CommandLineText` carries a byte-for-byte copy of the same function. Because there are two copies, the test tree's quoting of the program path and its arguments can quietly differ from what the shipped CLI does. A fix to one copy, for example to empty arguments or embedded quotes, would not reach the other.

I will move the function into the platform layer as `platform::QuotedArgument`, declared in a new `platform/windows_command_line.h`. Both files include that header, and both local `Quoted` definitions go away. I am not making the test reach into the CLI's anonymous namespace, and I am not duplicating the function under a shared name, because the platform library is already where Windows-specific helpers such as `PathFromUtf8` live. The body stays exactly as it is, so the command lines that come out do not change. The build probably needs the new source added to the platform target, and the test target must link it; that still needs a look. A unit test should pin down the round trip through CommandLineToArgvW for these cases: an empty argument, spaces, an embedded quote, backslashes before a quote, and a trailing backslash.